The `@direct` command is meant to hold a picture on the window for the given time while the window stays responsive. How the wait ends when the run is closing is unclear, and with no event pump the wait spins in short sleeps. The hold should end cleanly when the run stops, and a pump-less run should still wait the full time. A test should cover this.

Today `Layers::Direct` clamps the requested hold to `kLongestHold` (ten minutes). It then loops while the elapsed ticks are below the wait and `s_.closeRequest` is unset. Each pass calls `hooks_.pumpEvents` if it is set and sleeps at most 10 ms. The pump returns nothing, so the loop can only learn about a shutdown through `s_.closeRequest`. That couples it to how the host sets that flag. I want the pump itself to report whether the run is still going. So `pumpEvents` in `LayerHooks` returns bool, and a false ends the wait. Where the pump is set in the host, it probably needs to return that value, and I still need to check it. With no pump there is nothing to service, so a single sleep of the remaining time is enough and 10 ms slices add nothing.

The test runs `@direct` with a 2000 hold under a session with no pump. It checks that ticks reach at least 2000 and that the next line still runs (V001 becomes 1). It also checks that the window shows the picture (blue at 150,60) while the screen surface keeps its red, so no surface is changed.